The HTTP helper needs limits. Today an answer of any size is read in full. An answer that keeps trickling in a byte at a time never fails. An envelope whose "code" is a fraction, a huge number or a string can still be taken as a code. Production builds print whole request and response bodies to the console, and keys such as "serial" are not masked. A 1001 session end also leaves the previous user's cached photos behind.

Wanted: oversized or endless answers fail with the usual toast and the loading overlay hidden. Only whole in-range numbers count as codes. Production consoles show just the method, path, status and time. Serials are masked. The photo cache is emptied when the session ends.

The existing console test runs on the plain TestApp, which is a production build, and it expects "post success--url------" with the full URL and the mobile number in the output. So the full dump prints in every kind of build today, with only the masked keys hidden. The mask list covers token, code, password and secret style keys. A pickup "serial" is as sensitive as an SMS code, but "serial" and "pickupSerial" still print in the clear. I'll add both to the masked keys, and "serial" to the secrets the console test checks for.

For the console, I'm splitting the test by build kind. A small helper turns TestApp into a development build by giving the user service a ".dev" package id, re-running init, and pointing the environment's API host at the fixture. In development the rich dump stays, secrets masked, with the user's name visible. In production the whole output should match exactly one line, "POST /login 200 <n> ms". The test uses an anchored regular expression, so nothing else can slip in. A failed GET in production should still start with "GET /g " and end with " ms", and in neither build may the query's code appear.

Bounded answers need two separate guards. A receive time-out alone is not enough, because it restarts each time a byte arrives. A server that writes a header and then one space every 100 ms would keep it alive forever. So I want an overall deadline per request in addition to the receive time-out, and a cap on body size. To test the trickle I'll write a tiny QTcpServer that sends a status line, a Content-Length of 100000 and "{", then a byte every 100 ms. The helper gets a receive time-out of 1000 and a deadline of 800. The test should check the answer fails with "响应超时", and that elapsed time is at least 750 ms, allowing a coarse timer to fire up to 5 % early. That proves the deadline ended it, not the receive time-out, since a byte every 100 ms keeps the receive time-out from ever firing. The size case serves a roughly 6 MB JSON body and expects "系统出现异常". Both run for POST and GET, and GET expects "ServerError" before the real toast. I assume that is the existing GET failure path rather than something new, which still needs a look. In every case the overlay must be down afterwards.

The envelope parser should treat "code" as a code only when it is an integral JSON number within 32-bit range. The new envelope rows: a code of 0.5 gives status -1 and "服务器错误". A code of 4294967296 gives the same. A code of 1e20 with msg "大" gives status -1 but still shows the server's message. A code given as the string "0" gives status -1 and the generic error. The 1e20 row matters because a naive double-to-int conversion could wrap into some small value, possibly even 0.

Ending the session on a 1001 from the API host should also clear the image cache. Otherwise the next person to sign in on a shared phone may see the previous user's photos. In the session-end test I'll insert a photo before the failing request and expect the cache's total bytes to be 0 afterwards. The settings sign-out path gets the same expectation elsewhere, checking that the cache's files directory is empty as well.

Production code needs matching work. HttpUtil needs the deadline, receive time-out and size cap. Its logging has to branch on build kind, and the mask key list has to grow. The envelope code check needs tightening. The session-end path must clear the image cache. I'll keep the tests focused on observable outcomes: toasts, overlay state, console text and elapsed time.